Runs with nobody at the keyboard, such as screenshot captures and scripted runs, have no way to answer message boxes. Any prompt can stall them. I want such runs to log each message and take the question's default answer at once, so they never wait.

Today a message reaches the user through the abstract UserPrompt, whose Show returns 1 for the first button (OK / Yes) and 0 otherwise. ShowMessageText calls it. Every implementation I know of waits for a person. So I'll add a small UserPrompt subclass that takes a std::ostream reference. It writes the request text on its own line, flushes so the log survives a crash, and counts calls so a caller can check whether anything was shown. Passing a stream in, rather than printing straight to stdout, keeps it testable with a string stream. The header only needs iosfwd; the implementation pulls in ostream.

The answer I return has to match what a user pressing the default button would get. If the request has a second button (kButtonNo or kButtonCancel is set) and defaultButton is 1 or 3, I return 0. Everything else returns 1, including single-button messages whatever their default. Tests should pin down that mapping, the output of one line per message, and the count. The exact meaning of defaultButton values 1 and 3 probably deserves a check against the existing button constants.